The TP marking page is hard to maintain. Its constructor is one long block that creates the lists, fields, grid and buttons, lays them out and wires them up all together. Its widgets also carry numbered names such as ListBox1, Edit5 and Button9, which say nothing about what they do. I want the page readable in the same style as the neighbouring pages, with no change in behaviour. Widget object names must stay the same so anything that looks them up still works. The "Changer de rotation" button should reach the rotation page through the page registry, not a global form pointer.

Today the TForm27 constructor does everything inline. It creates two QListWidgets, two read-only QLineEdits, the blue bold TP title and a hidden bold label. It then configures the GrilleTexte with its column count and the per-cell styling, creates ten buttons with the bouton helper and two plain-text memos, builds a three-column layout, connects every signal, and finally calls enregistrer_page. The member names come straight from numbering. To learn what Button2 or Memo2 means you have to read selectionner_TP, where Button2 is disabled for an exam TP and Memo2 holds the exam file's lines, and montrer_resultats, where Label2's visibility decides which result view opens. For Memo2 the code gives no other clue.

I want to split the constructor into steps that follow its existing order. The first builds the fields, meaning the two lists, the student and mark fields, the title and the exam label. The next builds the grid, then the buttons and memos, then the layout, and last the connections. The constructor then just calls them in sequence and keeps enregistrer_page at the end. Other pages such as TForm17 and TForm18 are getting the same treatment, so this keeps them consistent. The lambdas capture nothing but this, so they move into the wiring step unchanged, except the rotation button's.

For names I'll use what each widget holds. ListBox1 becomes liste_eleves and ListBox2 becomes liste_TP. Edit5 becomes champ_eleve and Edit1 becomes champ_note. Label2 becomes libelle_epreuve. Memo1 becomes memo_erreurs, since it is the red error report, and Memo2 becomes memo_cache. The buttons are named after their action, for example bouton_absent, bouton_autre_binome, bouton_changer_rotation and bouton_valider. I'll deliberately keep the setObjectName strings ("ListBox1", "Button4", "Memo2" and so on) exactly as they are. Something may locate these widgets by name, probably tests or saved state, and renaming members should not move that contract. Every use in the rest of the file has to follow the rename. That covers eleve_selectionne, TP_selectionne, initialiser_notation, the two selection handlers, rafraichir_note, valider, eleves_liste, TP_liste, ajouter_rapport, montrer_resultats and imprimer_resultats_tous. The header's member list and the new private declarations change too.

The rotation button currently calls afficher_seul(Form26) through a global pointer. I'll route it through page_nommee(noms_pages::TForm26), which means including principal/Ecran_principal.h, where that lookup probably lives. I also want to drop the notation/choisir_classe.h include, which looks unused here. The build will confirm it, because a leftover use would fail to compile.

Order matters in a few places. The grid must exist before the wiring step connects texte_edite and souris_deplacee. The layout step needs every widget already created. Setting the minimum widths on liste_eleves and memo_erreurs and the 1100×640 resize stay where they are, at the end of the layout step. Member declaration order in the header does not change, and every pointer is default-initialised to nullptr and assigned in the build steps, so nothing depends on that order.

A test should check that the object names "ListBox1", "ListBox2", "Edit1", "Edit5", "Label2", "Memo1", "Memo2" and "Button1" to "Button10" still resolve after construction. It should also check that choosing a student and a TP fills the student field and the mark. Selecting an exam TP should show the exam label and disable the print-all button. Finally, clicking "Changer de rotation" should bring up the rotation page.